The Edit menu's Cut, Copy and Paste items in the main frame are always enabled. They stay active even when they cannot do anything: when no text is selected, when the focused field is read-only, or when the clipboard is empty. Users have no cue about whether a command applies.

The items should be enabled only while they apply to the focused control of the active child window. They should update when the selection, the text, the clipboard, the focus or the active child changes. This would match how the menus behave in ordinary desktop applications.

Right now MainFrame builds its menus in CreateMenus and forwards Edit commands through EditCommand to whatever widget has focus. Nothing ever changes the enabled state of the Cut, Copy and Paste actions, which the frame reaches as action(-6), action(-7) and action(-8). So they look enabled at all times, even when triggering them does nothing. The commands already work on the focused control. The only thing missing is state that follows the focused control.

I'll add a single UpdateMenus that reads an edit state for QApplication::focusWidget() and sets the three actions from it. The decision of what "can cut / copy / paste" means for a given widget goes into a helper in platform/window/edit_state.h, so the frame doesn't carry widget-by-widget rules. I'm making UpdateMenus public because other code may want to refresh the items. The question is when to call it. Polling on a timer would be simple but laggy and wasteful. Recomputing in QMenu::aboutToShow would be cheap, but it misses the case where the actions are visible or triggered elsewhere, and the test checks isEnabled without opening a menu. So I'll react to events instead. I'll connect to QMdiArea::subWindowActivated, to QApplication::focusChanged, and to QClipboard::dataChanged.

Focus changes alone aren't enough, because selecting text within the same line edit doesn't move focus. In FocusChanged I'll connect to the newly focused control's selectionChanged, and for QLineEdit also textChanged. I keep those connections in focus_watch_ and drop them on every focus change, so only one control is watched at a time. An editable QComboBox takes focus itself while its line edit holds the selection, so I watch combo->lineEdit() in that case. QTextEdit gets selectionChanged.

Teardown needs care. Hiding the frame during destruction emits focusChanged. The slot would then run against a frame whose members are already partly destroyed. So the destructor explicitly disconnects from qApp and the clipboard and drops the focus_watch_ connections, replacing the defaulted destructor. The header gets the FocusChanged declaration, the focus_watch_ list, and an updated class comment saying the Edit items follow the focused control.

The test should open two children: an editable line edit and a read-only one, starting with a cleared clipboard. With nothing selected, all three items should be off. Selecting text should enable Cut and Copy. Triggering Copy should enable Paste through the clipboard signal. Switching to the read-only child with everything selected should leave only Copy enabled. Returning to the editable child should re-enable Paste. This pins down the selection, clipboard, read-only and active-child paths in one sequence.